Releasing a block and clearing the pointer that held it is done three different ways across the reader's files. There is a shared routine that takes an untyped pointer-to-pointer, so callers must cast, plus two private per-file helpers, and they disagree on what they check first. I want one shared way that works on typed fields and never clears a field whose block was not actually released. Separately, the media-properties table needs a way to keep only chosen records, in a chosen order. If that cannot be done, the table must be left untouched.

Today the internal header declares rm_release_and_null(void* memory_user, rm_release_fn release_fn, void** address). Any typed field has to be cast to void** to use it, which is awkward and not a clean conversion in C++. That is probably why the stream file keeps its own rm_release_field and the chunk file its own release_and_clear template. Both of those null the field after calling rm_release whenever it is non-null. Neither looks at whether the reader or its release callback exists. I will replace all three with one template in the header that takes T*& and so needs no cast. It returns early when the reader is null, when reader->release_fn is null, or when the field is null. Only after a real rm_release does it set the field to nullptr. With no callback the field keeps its value, so the block stays reachable instead of silently leaking. The two local helpers go away, and every caller, plus the old definition, has to move to the template; I still need to find all of them.

Next to it I am declaring an operation that rebuilds the media table from a list of slot positions in their new order. Each kept record moves whole, with everything it owns. Every other record is dropped. If the new table cannot be allocated, nothing changes. This probably serves rm_keep_compatible_streams, which computes a keep array over media_slots. Its definition still has to be written in the file that owns the table.

Tests should pin down several things. A field is nulled after release. A null field is left alone. A reader whose release callback is null leaves the field set. For compaction: slots reorder correctly, dropped records free what they own (balanced alloc and release counts), and a failing allocator leaves media_count and the records exactly as they were.